The player engine now handles transport state, play-list navigation and fast play, but it has no way to tell the window about them. Transport button pictures, the song list selection and the repeat, play list, acceleration and fast-play toolbar buttons and menu checks fall out of step with playback. The window should follow these changes.

This header is the window-side interface that the engine calls back into. Each hook has an empty default body, as openAutoExport and armPowerOff already do. Today the only playback-related hook is armPowerOff. Its comment only says power-off is armed for when recording or playback ends. The player is growing navigation (playPrev, playNext, playHead, playTail, mnuMovePlayPos), play-list playback and fast play with direction, rate and acceleration. It needs to push three kinds of UI updates. The first is a transport button's picture chosen by button name and key. The second is selecting and speaking the song list row of the marker it reached. The third is redrawing the toolbar buttons and menu checks when a play switch changes.

I add these as virtual hooks with no-op defaults, the same pattern the class already uses, so existing windows and test doubles still compile. I identify buttons and picture keys by string names like "cmdPlayStart" and "playing" rather than adding an enum. That probably matches how the window looks up its controls. I also make the armPowerOff comment precise: it fires only when playback or recording stopped on its own with power-off enabled.

The callers in the player code and the real window overrides still need wiring. A test should use a recording fake to check three things. Navigation calls selectMarkerRow with the reached marker index. Starting and stopping fast play calls setTransportPicture for the right button. Toggling repeat or the play list calls playSwitchesChanged.